Two small things in composing. When a file is sent as a message, the subject is the file's name in capitals, not the name as it is spelled on disk. That looks wrong and hides the real case of the name. Also, starting a new article leaves the newsgroup empty even when the main window is showing a newsgroup, so the user has to type it in by hand. The subject should keep the file name's spelling, and a new article should start addressed to the newsgroup on show. If a mail folder is on show, the field stays empty.

In FileMessage the attachment's description is set to name.Upper(), and that description is then passed on as the TOutMsg subject. So the subject is just a capitalised copy of BaseName(filePath). Dropping the Upper() call keeps the spelling the file system gives. The attachment description changes the same way, which seems right. A test should send a mixed-case file name and check that the subject and description match it exactly. In OpenPostWindow, a post with no source builds a bare TNewsOutMsg, so its to field is empty. A follow-up already gets its groups through TArticleForm::FollowUp, so only the new-article branch needs to change.

I will add a small helper that asks TFoldersWnd::Instance() for its CurrentFolder() and returns folder->Name() only when IsNewsFolder() is true. It returns an empty String when there is no main window, no current folder, or a mail folder. I will not look up a group list, because the window's current folder is what the user is looking at. A test should cover a news folder on show (to is that group), a mail folder on show (to stays empty), and a follow-up (still takes its groups from the source). Whether Name() is the full group name that the post dialog expects still needs a look.